The main window's Silence menu does not show the silence-protection choices, so users cannot pick a protection mode such as "Silence Protection ON - Ask Permission" from the menu. Once the program parts include the silence protection and its actions, the Silence menu should hold exactly those actions in order. Choosing an item should change the protection's current choice. The commands test should cover this, so the menu wiring stays correct.

The commands test builds a rig around the main form. It checks captions, shortcuts, hidden actions and the menu bar titles, but it never looks at the Silence menu's contents. The form receives its collaborators through RProgramParts and SetProgramParts. The parts probably carry Silence and SilenceActions pointers. The form needs to fill its Silence menu from SilenceActions once those are supplied. I would rather have the form reuse the QAction objects owned by the silence actions object than build its own menu items. That way there is one set of actions, with one set of captions and checked states, and a trigger lands straight in the protection object. This fill has to happen when SetProgramParts is called, because the parts may arrive after the menus are created. It probably also needs to clear any earlier contents so the menu does not hold duplicates.

For the test I build a real TSilenceProtection from a TvlSilenceConfigSchedule and wrap it in TSilenceActions. I put both into a copy of the rig's current parts, so the other parts are kept, and apply it. The test should pin three things. The menu's action list must equal silence.Actions() exactly, same objects in the same order. The aSilenceOnAsk caption must read "S&ilence Protection ON - Ask Permission". Triggering aSilenceOnHint must set the protection's Choice to scOnHint. The test needs the silence headers and QMenu for SilenceMenu().